The "Earlier states" dialog is about to become reachable from the configuration dialog, but its hint text still gives a general explanation of how earlier states come about. It never says which emulation file the list belongs to or how the list is ordered. The hint should name the file and say that the newest state comes first. The explanation of how states get kept should appear when the list is empty, which is where a user needs it.

Right now the hint string IDS_PCKovrin_EarlierStatesHint says that each session that changes the device state keeps the state it replaces. It also says that choosing one makes it the device state again and that the present one is then kept. It has no placeholder, so the dialog can't say whose states these are. Only IDS_PCKovrin_EarlierStatesNone carries %1. The config dialog now opens this dialog for the current emulation file through the new IDC_BUTTON_EARLIER_STATES button, so the file name matters more. I'm putting %1 into the hint, describing the order as newest first, and referring to the button by its label "Restore" in both languages. The "why states exist" sentence moves into the empty-list text, which otherwise would only say there are none.

The earlier states dialog has to substitute %1 into the hint the same way it already does for the None string. I still need to check that. I also need to confirm the list really is sorted newest first, or the hint is wrong. The Chinese quotation marks around 恢复 should match the button text 恢复(&R) without the accelerator. A test should check that both strings expand %1 with the file name in English and Chinese and leave no literal placeholder.